ID3 tag reading goes through id3lib, and it falls short on tags as current programs write them. Version 2.4 tags, with sync-safe frame sizes, UTF-8 text and genres given as bare numbers, are not read dependably. UTF-16 text in either byte order and version 2.2 tags are not covered either, and damaged or hostile tags need care. Every ID3v2 version (2.2, 2.3, 2.4) and ID3v1/1.1 should be read, in any text encoding. Titles, artists, genres, track and disc numbers, years, comments, lyrics and embedded pictures should come out as the file holds them. Genre text such as "(17)" must still become its name.

Today ReadId3Tag opens the file with an ifstream and links an ID3_Tag over it with ID3TT_ALL, so id3lib merges v1 and v2 into one tag. Disc, track and genre are fetched first. Then every frame is walked against a small id-to-field table. Text is decoded by hand in GetId3FrameText, because id3lib hands UTF-16 back as big-endian bytes. Genres of the form "(17)" are turned into names from id3lib's v1 genre list. The kinds "id3v1" and "id3v2" come from HasV1Tag and HasV2Tag. The tests so far only build version 2.3 tags, and 2.4 is the case I don't trust id3lib with. I'd rather move reading onto TagLib, which parses 2.2, 2.3 and 2.4 and decodes every text encoding itself.

The obvious route is TagLib::MPEG::File. But this reader is handed whatever file the track names, through CueTrackFilePath, and the tags only sit at the start and in the last 128 bytes. So I'll subclass TagLib::File as a bare Id3Source that has no tag and no audio properties and refuses to save. It only checks for the "ID3" identifier at offset 0 and for the ID3v1 identifier at 128 bytes before the end. StartsWith has to check the length first, so that a file shorter than 128 bytes never seeks before its start. A v2 tag counts only when its major version is at least 2 and its tag size is non-zero.

Genre is the awkward part. TagLib rewrites TCON as it reads it, turning "(17)" into "17" and dropping "(x)". To keep the bytes as stored, I'll give the tag a frame factory whose updateFrame renames TCON to an id no real file can carry, "tcon". That frame then arrives as an UnknownFrame with its raw data, which I decode and map through the shared genre helpers. In 2.4 a genre is often a bare number of up to three digits, so I'll wrap that in parentheses before the lookup. The frame-header parameter type of updateFrame isn't reachable by name from outside TagLib's frame classes. So I'll take it from the hook's own signature with a small template, not name it.

For the other frames, TagLib converts 2.3 year frames to TDRC, so TDRC maps to the year field. The rest follows the id-to-field table, which I'll move into a shared header, probably for the writer's use too. Text frames give their first field, and comments and lyrics their text. All text is cut at the first U+0000, as before. Picture types outside 0..kPictureTypeMax fall back to 0, and empty pictures are skipped. I'll set TagLib's Latin-1 handling to Windows-1252 so that single-byte text decodes the way AnsiFieldText did. That shared setting still needs a look to make sure nothing else is affected.

ID3v1 is no longer merged blindly. Its title, artist, album, year, comment, track and genre only fill fields the v2 tag left empty. A zero year or track and an out-of-range genre number are ignored. The kind tags stay as they were, set from what was actually found.

Tests should build tags byte by byte in versions 2.2, 2.3 and 2.4. They should use Latin-1, UTF-16 with either byte-order mark, UTF-16BE and UTF-8, and text outside the BMP. They should cover sync-safe 2.4 frame sizes and tags padded with zeros, "(17)", "(17)Rock", bare numbers and free text as genres, and v1 filling gaps behind a v2 tag. Hostile tags are needed too: truncated frames, oversized sizes, files shorter than 128 bytes. Real MPEG frames from lame should follow the tag, so the reader is tested on realistic files.